The benches and tests that lay out the commission sheet all go through one process-wide Excel connection and palette. Each has to fill the palette, start Excel, take the shared app back out and release it. They should lay out the sheet on an engine application they own, with nothing global left behind between runs.

Today `laidOut(n)` caches one application per record count. To build it, it calls `generator::FillPalette()` and `generator::StartExcel()`, then lays out through the global `generator::ExcelApp` with `BuildCommissionSheet`. Afterwards it moves the global's contents into the map. That only works because the layout reads from the global, so the order of those calls is easy to break. I want to pass the application in explicitly. I create it with `engine::createApplication()`, add a workbook, call `generator::writeCommissionSheet(*app, ...)`, calculate, and keep it in the map. That removes the need for the connection and palette includes here.

The other benches and the commission sheet test move the same way. The benches also switch to the shared `bench::benchRecords`, in place of their own `RecordSource` subclasses. I need to confirm that `writeCommissionSheet` no longer needs an explicit palette fill beforehand, since no caller does it now. Each cached entry must keep returning the same workbook data for a given n, and a test should show that n=3 still matches the sample sheet dump.